Today a scan can only be stopped "after the point under way": the worker still finishes its current move, measures and records, and only then ends. There is no way to end a scan at once, for example when something is about to collide or a stage is misbehaving. The operator needs an abort that ends the scan immediately, with no further stage move and no further point measured. It must hold even if pressed just before the worker starts, and it must be reported as "aborted".

At present `scanMove` returns nothing. It sets the index control, lights the move LED and calls `LTS_MoveAbsolute` with a 10000 ms wait. The `daq` loops call it unconditionally on all three axes, and only check the request at points between measurements. An abort handler can now raise `SCAN_ABORT`, cut the stage wait short through `LTS_AbortWait`, and stop each axis. The worker, though, would then simply issue the next move. So `scanMove` needs to tell its caller to end, and the loops need to break out.

I make `scanMove` return a bool. It checks `aborted()` before touching anything, so no index is shown and no move is sent once the scan is aborted, and it checks again after the move returns. There is a race: the abort's `LTS_StopProfiled` calls may run just before this worker's move goes out, and then the move would run unstopped. So when the post-move check sees an abort, I stop that axis again before returning false. Each `daq` loop breaks on false. A break in the innermost loop only leaves that loop, so the outer loops rely on their own next `scanMove` returning false, and they will, because the abort persists. Measuring and `ConsumePoint` sit after the x move, so an aborted point is never recorded. Whatever follows the loops still needs checking for anything that should not run after an abort.

A test should raise an abort mid-move and confirm that no further `LTS_MoveAbsolute` follows and the point count stops growing. A second test should raise the abort before the first move and confirm that no move is issued.